The window program always shows its interface in Chinese, even for users on an English system. It should show English under an English locale, still default to Chinese otherwise, and let a Language option in the settings file override either choice.

Right now main() in the window program builds the QApplication, sets a CJK-friendly font and opens TMainForm with configFile. Nothing ever picks or installs a translator, so every string stays in its source text. The command-line program is gaining the same feature. Its main reads [Option] Language from its settings file, combines that with the environment, and installs translators. I want the window to follow the same path through ChooseUiLanguageFromEnvironment, passing TUiProgram::Window so the window can keep Chinese as its fallback. I would rather share that helper than write a separate locale check here.

The translator has to be installed before TMainForm is built, since the form builds its widgets in the constructor. The settings path is configFile, or DefaultIniFileName() when configFile is empty, so reading the setting matches the file the form will open. I pass true so that Qt's own dialogs are translated too, where the command line passes false. A test should cover three cases: an English locale gives English, any other locale gives Chinese, and an explicit Language in the ini overrides the locale.